The network benchmark labels one of its Recognize measurements, and one of its single-thread searches, as the "previous fast path" doing "passes over values". That wording describes history rather than what is being timed. Readers of the output do not know what "previous" refers to, and the label will go stale as the code moves on. The benchmark output and its comment should name that mode by what it does, passes over values, so that results stay clear to someone who has never seen the older implementation.

In BenchNetwork, the code calls net.SetValuePasses(true), times Recognize into variables named previous and previousRow, and prints it as "previous fast path: passes over values". It then reports the ratio to the normal recognize time and whether the row matches. The search section does the same: it prints "previous fast path, 1 thread" for the run made with value passes switched on. The comment above the searches calls that mode "the previous way". All of these describe the mode by its place in history rather than by its behaviour. That is the whole problem. The measured behaviour is fine and only the naming misleads.

I'll rename the variables to values and valuesRow. The Recognize line will say "Recognize with passes over values", and the search label will say "passes over values, 1 thread". The comment will describe the third search as one thread with passes over values, one recognition after another. I keep the computations exactly as they are: the same Median call, the same row comparison producing "the same" or "DIFFERENT", and the same values / recognize ratio. That way any numbers compared across runs still mean the same thing.

I considered leaving the variable names alone and changing only the strings. But a variable called previous would keep the stale framing in the code, so I rename it too. Nothing outside this function should depend on these local names. If any script parses the benchmark output for "previous fast path", it probably needs a look. There is no real test beyond running the benchmark and checking that the new labels appear and the row check still reports "the same".